The benchmark times only the table engine and the data module against Qt SQL and plain sqlite3. It does not cover the windows, which are the part users actually wait on. The benchmark should also time the windows on the same realistic archive and in the same run, so their cost can be read next to the rest. It must keep running headless on machines with no display, as it does now.

The benchmark currently starts a QCoreApplication, sizes its work from the optional rows argument, builds the demo archive, and prints timings for the engine and the data module beside the Qt SQL and sqlite3 baselines. That is enough for database work, but windows need widgets, and widgets need a QApplication. Widgets also need a platform plugin. So I switch to QApplication, and before constructing it I set QT_QPA_PLATFORM to offscreen when the variable is empty. The benchmark then never needs a screen, and anyone who sets a platform deliberately still gets theirs. I prefer this to a separate GUI benchmark binary because the point is to compare against the engine lines on the same files in the same run.

The window timings themselves go in their own translation unit, windows.cpp with windows.h, so the main file keeps its shape. main calls windowLines with the existing lines collection right after the data-module appends and before the older-layout conversion. The header comment has to say that the windows are timed and where their lines live. The test helpers have gained a Tab-walking function, and the UI tests have gained cases for focus and Enter chains. Those are probably worth reusing when driving the windows, but that still needs a look. A useful check is that the benchmark runs headless with QT_QPA_PLATFORM unset and that the window lines appear in its output.